A full spell check of the document currently lexes every line twice: once to gather the document facts, and again when the scan lexes each line in scope. On large documents this wastes time. The full check should lex each line only once, and the results should not change.

Today CheckAll calls CollectDocumentFacts when AcceptCodeNames or SkipForeignText is set. That function walks every line with the highlighter, starting from the stored range state, and marks linesInScope_. After that, ScanLines visits the lines again, and for each one LexLineTokens clears tokens_ and lexes the text a second time from RangeStateBefore. My plan is to keep the tokens from the first pass, as start column plus attribute. They go into a flat lexedTokens_ vector, and lexedLines_ holds a [first, last) range for each line. The first pass records ranges only for lines that hold a token in scope. For the other lines it truncates the vector back, so memory stays bounded to the lines the scan actually visits.

LexLineTokens copies the stored range whenever the line index falls inside lexedLines_, and falls back to lexing otherwise. The kept tokens must not outlive the check, or they would serve later incremental scans. CheckAll therefore clears them with a scope guard that also runs if the check throws. Empty tokens are skipped, which presumably matches what the lexing path keeps. That still needs a look. Tests should pin that a full check reports the same misspellings with and without the facts pass. They should also pin that an edit after the check re-lexes rather than reusing stale tokens.